The catalogue keeps some module-lifetime state in function-local statics: the temporary-name generator used by saves, and the saved document's store. Tests cannot return these to their starting values. All of the catalogue's lasting state should live in the one catalogue record, so that a test fixture can reset everything in one step.

At present TemporaryName draws its eight hex digits from a static std::mt19937 that is seeded once per process from std::random_device. That static sits outside the catalogue record, so it persists between tests, and nothing can put it back to a starting state. The saved document's store is a similar hidden static in the document code. The fixtures try to make up for this by resetting Settings, the exchanges, the file system and OwnerWarningGiven one field at a time, and they can easily miss something.

I am moving the generator into CatalogueState as TemporaryNames and leaving it seeded from random_device when the record is built, so servers that share a folder still draw different names. TemporaryName then takes a reference to the generator from TheCatalogueState(). The record also gains the document store. Its pool cannot be assigned, so the record is held in an optional that a reset destroys and builds again. The fixtures then call ResetCatalogueState in place of their piecemeal clearing. A test should check that successive temporary names still differ and that a reset leaves no saved document behind.